The on-device test for a DVR overflow ending the relay is flaky. It requires data to arrive before the overflow, but on a loaded machine the relay can start after the overflow has already happened. The test should check only that the consumer cleanly sees end of file, without depending on scheduling.

Right now the test tunes to alpha and starts a TsRelay with kBetaPids. It reads to the end of relay.readFd() with a 10000 timeout, keeps that as `before`, and then expects `before.size()` to be greater than zero. After that it polls the fd for POLLIN and reads a byte to confirm end of file. The nonzero-size expectation assumes the relay always gets some transport stream out before the DVR overflow. That ordering depends on thread scheduling. If the relay starts late, zero bytes come through and the test fails even though the relay behaves correctly.

I want to keep the drain with test::readToEnd, so that the later poll and read look at the end state and not at buffered data. I will drop the saved result and the EXPECT_GT. I'll add a short comment explaining why no amount is asserted. Loosening the check further or adding sleeps would only hide the race. The real property under test is how the relay ends: poll reports readable, and the read that follows sees EOF. Those assertions stay unchanged.